A handful of test sources have drifted from the project's formatting style. Some lines run past the column limit, a few functions open their brace on its own line, and an include is out of alphabetical order. This makes later diffs noisy. Bring the tests back in line without changing what they check.

In the world-parser test, the final tuple comparison is one long line: EXPECT_EQ of card.variant, card.subType and card.code against 0x4241, "BA" and 0x7150, with a trailing "code: default" comment. It runs past the column limit that the other test files are being wrapped to. I will break the call after the first argument and indent the expected tuple under the opening parenthesis. The trailing comment stays on the expected-value line so it still documents that the code value is the default. The assertion itself and its values stay exactly the same.

This goes together with the other test files. There, long EXPECT/ASSERT calls and SCOPED_TRACE messages are wrapped, Allman braces on TEST_P/TEST_F move onto the signature line, initializer tables are realigned, and algorithm is sorted among the includes. Nothing changes behaviour, so no new test is needed. The existing suite should simply still build and pass. Running the formatter check afterwards should report these files as clean.